The emulator does not understand raiserror. A batch that uses it fails, and a create procedure whose body contains it is refused outright. That rules out many ordinary procedures, which report a problem and go on. Wanted: raiserror with a user number (17000 and above), optional message text in the same format that print accepts, and optional arguments. It should bring a message with that number at severity 16, leave the number in @@error, and let the batch or procedure continue. Procedures that use it should be created and run normally.

Today the standard command set has use, print, transaction statements, waitfor and set options, but no entry for raiserror. The create procedure path refuses any body it could not run, and a test even relies on raiserror being the reason for that refusal. So raiserror is probably what unrunnableReason trips over now. Once a command for it exists, such procedures should be accepted and later run. That test has to move to something still unsupported, such as goto. The message for a refused creation should also say the procedure was not created, not that it is stored but won't run. That wording is an errors helper change that goes alongside this one.

The message body of a raiserror is built the same way as print's text: a format token followed by comma-separated arguments, each resolved by literalText and then run through formatPrintText. runPrint currently does all of that inline and then sends the message. I would rather not copy that loop. I'll pull it out into a helper that starts at a given token index. It returns either the formatted string or the StatementOutcome to hand back when the syntax is wrong or a value cannot be resolved. A variant makes that two-way result explicit. It also spares me an out-parameter, and it keeps the existing syntaxErrorAt positions, since the loop still reports the index of the bad token. runPrint keeps its own check that there is at least one token after the keyword. It still reports a print line number on its message.

For raiserror itself, the second token must be a Number token. I parse it with atol and accept it only from 17000 up to 2147483647. Anything else is a syntax error at position 1. That upper bound keeps the static_cast to int in systemMessage honest. A comma after the number is optional, so I step over one if present. With no text at all, the helper's values list is empty, and it should yield an empty string rather than indexing front(). The message goes out through failStatement with severity 16, state 1. I expect that is what sets @@error while the batch carries on, but I should confirm failStatement does not abort the batch at that severity.

Registration means one more line in makeStandardCommands with keyword("raiserror"). Nothing else in the dispatcher should need to change.

Tests should pin down several things. A bare raiserror with a %1! argument arrives with its number, and a following select @@error returns that number. A procedure that raises conditionally inside an if still returns its results and output values. A procedure calling another procedure propagates both the message and the values. The old refusal test should now use goto and expect the refusal to mention it. Print behaviour should stay unchanged, so I'd like existing print tests to keep passing untouched.